The emulated SMBIOS firmware table fills in more than the program reads: it also reports the document revision from 64-bit entry points. We want it trimmed to what the program actually uses, the major and minor version, and the firmware test should expect only those.

Today parseEntryPoint takes three bytes from an "_SM3_" entry point: major, minor and a document revision. The 32-bit "_SM_" and legacy "_DMI_" forms already report 0 for that revision. GetSystemFirmwareTable copies the revision into header.DmiRevision. The firmwareOutcome helper in this test then turns the result into "major.minor.revision" to compare against recorded tables. I am cutting the emulation back to the fields the program reads, so docRevision leaves _smbiosVersion and the header no longer sets DmiRevision. Because the header is value-initialised, DmiRevision would always be zero, and keeping it in the outcome string would only pin a constant.

So firmwareOutcome returns just "major.minor". The recorded expectations for each machine root probably still hold three-part strings and need updating to two parts. Everything else the helper checks stays as it is: Used20CallingMethod is 0, Length equals the table size, the needed size is table size plus 8, the table bytes are copied exactly, and the 0xEE sentinel just past the data is untouched.